Update failure reasons and the "no new version" notice travel as plain strings through the update workflow and on to the info page. Any misspelled or unknown string compiles and silently shows the wrong page text. The reasons should be a closed, checked set, so that the compiler catches mistakes.

Today OnFailure takes a const std::string& and compares it against kFailurePost. If it matches, it clears manualRequestPending_ and may return early. Otherwise it calls Fail, which also takes a string, kills the unpack and install timers, and sets stage_ to Failed. infoReason_ is a std::string that holds either kNoVersion or a failure word, and the dialog receives it raw. Nothing ties these strings together. A typo in one place still compiles and only breaks at runtime.

I'll switch OnFailure and Fail to take FailureReason, and the Post comparison becomes FailureReason::Post. infoReason_ becomes an optional InfoReason that holds either NoNewVersion or a FailureReason. That lets "nothing shown yet" be distinct from a real reason, instead of relying on an empty string. The dialog then turns a reason into a page word in one place. Callers of OnFailure, the header comment about "signature", and the dialog's ShowFailureReason all need updating. Tests should check that a Post failure still keeps the offer in the cases the comment describes, that other reasons still reach Fail, and that each reason maps to the page word it had before.